When the repository is configured as remote, the DBISAM driver should connect to the configured host and port. It should not validate or use the local RepositoryPath folder. A failed connection must give a plain error that never includes the configured password. Tests currently have no way to supply that configuration, so the behaviour cannot be checked.

The test fixture sets up a temporary home with a Bin folder and builds the system info from it with daemon options. It has no way to seed the main configuration file, so every test runs with default settings, which probably means a local repository. To test a remote setup, the fixture needs to write a TOVINConfig.xml into Bin before the system info reads it. I am adding an optional list of key/value pairs after shareMode, defaulting to empty, so existing callers are unaffected and no file is written when nothing is passed. I use an ordered list of pairs rather than a map so the elements come out in the order the test gives them. The XML is assembled by hand with no escaping, which is acceptable while the test values are plain text.

The new test uses REMOTE type, 127.0.0.1, port 1, a distinctive password and a nonexistent path. It should confirm that GetRepositoryType reports REMOTE. It should also confirm that SetActive throws, that the message does not contain the local-path "不合法" complaint, and that the message does not contain the password. Finally, the driver must stay inactive. The driver-side fix may still need a closer look.